A cast the session asked for can be counted as downloaded just because another file's name looks like a copy of it ("D0115_2.BIN" for "D0115.BIN", or "CAST01.BIN" beside "CAST01.TXT"). The memory can then be erased with that cast never downloaded. Only real evidence should count. The download tests must still pass, with their side logs as the program really writes them.

Today the declared IsDownloadOf decides from names alone whether a local file is the copy of a listed one. It accepts the same name in any case, "<stem>.bin" or "<stem>_<n>.bin", or "<stem>_<n>" with its own extension. That is how a second cast of the day passes for the first. I am dropping that name match. In its place, IsDownloadSideLog recognises a side log the program wrote by the File section that names the downloaded file, never by its name.

That changes what a side log must look like. In the own-protocol test that downloads three files, the seed "out/MEM.log" holds only a bare "[MEM]" section. It probably no longer counts as a side log, so it may not be carried over per file. I am seeding it with "[File]" and "Path=MEM.bin" instead. The test should then pin that each "MEM_<n>.log" holds exactly that text beside its byte-exact "MEM_<n>.bin", and that three files are reported. The Kmodem fault test needs the same seed, with its extra Device line kept.